OCR recognition through Tesseract is often slow, and on a loaded machine a single small frame can take seconds. Tesseract's internal parallelism costs more than it gains on images this small. Each recognition should run on one thread so that latency stays predictable.

Right now tesseract_recognise calls silence_libraries, picks a language candidate, loads an engine and runs it. Nothing limits Tesseract's OpenMP team, so every recognition probably spawns threads that spin while they wait. On a small frame that overhead is larger than the work. When several recognitions run at once, or the machine is busy, those spinning threads compete for cores and starve each other. The better split is one recognition per worker thread, each running alone.

I'll call omp_set_num_threads(1) at the start of recognition. I look it up with dlsym(RTLD_DEFAULT, ...) and don't link it directly, because a Tesseract build without OpenMP then just finds nothing and carries on. I cache the pointer in a function-local static, so the lookup happens once. The call itself runs on every recognition, because the OpenMP setting is per thread and each worker has to set it for itself. This needs <dlfcn.h>. A test should check that recognition still returns the same text.